The headless sound source reopens its input file by path every time recording starts. When a render already has the input open, that means opening the same file a second time, and the run's sound could then come from something other than what the render measured. The headless source should be able to record from a file that is already open, reading it from its start at each start. Separately, scripted levels set for the default input (the empty device name) should start recording even when no file or script was chosen.

Today HeadlessSoundSource::useFile(path) opens the file into file_ only to check it, then keeps path_. Each start() that records the file calls file_.open(path_) again, so the file is opened once per such start. The render session now opens its input once in prepare() and exposes it through input(). To feed that same object to the source, I keep a std::shared_ptr<SoundFile> input_ in place of path_ and add a useFile overload that takes one. The path overload just calls openSoundFile and hands the result to the new overload, so there is one path through the code. I pass the file and do not reuse the decoder, because each start() must read from the beginning. AudioFileSource needs an open(shared_ptr<SoundFile>) that builds a fresh decoder from it. The header needs memory and sound_input.h for these.

For the levels script: start() picks up levels_ only by device name. I add a branch that looks up the empty name before the no-source check, so a default-input level script starts without a file or script. I update the setLevels comment to say so. Tests should pin down three things. Two starts on a shared file both begin at frame zero. A path that fails to open reports the error. Levels under "" start the default device when source_ is None.